Log prefixes for networks name the index as "Net #7 \"Name\": " no matter how many networks are loaded. With ten or more networks the lines no longer line up, and sorting log lines by prefix puts #10 before #2. Once the networks list is complete, every network's index in its log prefix should be zero-padded to the number of digits of the highest index, so that #07 matches #11. The test for the networks-list factory should cover this and still check that every network it makes is freed.

Today the networks list calls the index hook on each network once, when it adds it. The hook receives only the index. At that point nobody knows how many networks will follow, so the override can only print the bare number. The width has to come from the whole list. The natural place is BuildNetListTexts, which runs once the list is complete. There I compute the digit count of Count() - 1 and call the hook again on every network with that width. I keep the first call from AddRecord so a network has an index as soon as it is added. The base hook's width defaults to 1, so that first call needs no change. Padding is left to the override, and only non-negative indexes are padded.

The override in the test network must take the new parameter. I have it record both numbers in its prefix, which pins down the call made after the list is complete. For three networks the width is 1, so index 2 reads "N2/1". For twelve networks the highest index is 11, so the width is 2, and index 7 must read "N7/2". That shows that every member gets the width, not only the two-digit ones.

Reading the twelve-entry file also creates twelve more network objects. The made counter rises from 9 to 21. The live counter must still reach zero after the scope ends, which checks that replacing a list frees the old members once and only once.